The handle tests are split more finely than they need to be. One test checks that a destroyed window and its own device context are dead for every call. A separate test checks that a window destroyed by its own creation handler is never used again. Both cover the same lifetime of a destroyed window and repeat the same setup. I want them folded into one test that still pins down both behaviours. The suite should stay smaller and easier to read without losing any coverage of dead window handles.

Right now `ADestroyedWindowAndItsOwnContextAreDeadForEveryCall` creates the main window with its own context, creates a second window in `created`, and destroys the first. It then checks six calls on the dead handle, each in its own EXPECT: BeginPaint, EndPaint, GetClientRect, PostMessageA, SendMessageA and DestroyWindow. After that it checks the dead contexts through `Expect_Dead_Dc(own, memory)` and confirms the second window is not the main one. `AWindowDestroyedByItsCreationHandlerIsNeverUsedAgain` starts from a fresh fixture. It installs a `handler` that destroys the window on WM_CREATE, pumps, and expects no received messages and zero live contexts.

I fold the second test into the tail of the first and rename it to the plural `DestroyedWindowsAndTheirOwnContextsAreDeadForEveryCall`. A short comment marks where the creation-handler case begins. The six dead-handle checks collapse into one EXPECT_TRUE joined with `&&`. They all assert the same thing, so one line reads better. The cost is short-circuiting: if an early call wrongly succeeds, the later calls are never made and the failure no longer names which call it was. I accept that because any failure there means the handle is still live.

Merging means fixture state now carries over. The second window in `created` is still alive, and the handler case reuses `created`. So I destroy that window first with ASSERT_TRUE, because nothing after it makes sense if that fails. The memory context from the first part is never released, so the final live-context count becomes 1 rather than 0. I say in the failure message that this is the memory context. The test still has to pin down the same things: every call on the dead handle fails, the own context is dead, and the handler-destroyed window gets no messages after the pump.